Thin limbs of a soft body (arms, legs, tails) flop and fold as if they had no bracing at all. Only the struts across their own width hold them, and a chain of those bends as easily as one. Limbs should keep their place relative to the rest of the body. The body should still come out the same every time from the same model.

Today addBracing casts rays from each point into the body. It keeps the longest struts first and caps every point at maxSpringsPerPoint springs. In a thin limb every ray hits the near wall, so the limb only gets short struts across itself. Nothing ties it to the far side of the body. The cap can also be used up entirely by ray struts. So I mean to hold back farStrutsPerPoint of each point's share: the ray pass stops at maxSpringsPerPoint minus that.

A later pass then draws partners from a seeded generator so that results are repeatable. It keeps only points at least 0.35 of the bounding-box diagonal away. It skips pairs already braced, and skips directions whose dot product with one already chosen is 0.7 or more. Both ends still respect the full cap. There are edge cases. A mesh with fewer than two points gets nothing. A point whose draws all fail may end up with fewer far struts. The draw loop is bounded at 24 tries. The edge list must include existing struts before the duplicate check runs. Tests should pin down three things: no point exceeds the cap, there are no duplicate struts, and two runs give identical bodies. The header comment needs updating to describe this.